The FFT entry points in the AVX2 and AVX512 paths take only input and output buffers, so they cannot carry per-transform setup such as size or precomputed tables. Callers need to pass that configuration into each call, so several transform setups can be used side by side.

This file holds fallback stubs for the SIMD namespaces. In fft_avx2 and fft_avx512, both forward_real and inverse_half just call unavailable(), and their signatures take only the raw float pointers. The real kernels are changing to accept a const FftState reference as the first argument. The stubs have to match those declarations, or the build fails to link when these ISA paths are compiled out. The spectrum_avx2 namespace follows these two, and whether it also needs an FftState argument still needs a look.

I am only threading the parameter through. The stubs never read it, and they keep calling unavailable(), so the parameter name s does nothing here. FftState has to be declared before these stubs, probably through an included header. The callers, the dispatcher and the real kernel declarations must all switch to the new signature together. A test should check that building without AVX2 or AVX512 still links, and that calling a stub still reaches unavailable().